Several test helpers, benchmarks and encoder code each define their own small deleter structs (for codec contexts, frames, packets, parsers, format contexts, resamplers, scalers) to wrap libav objects in unique_ptr. One generator even frees its libav objects by hand in a destructor. The duplicated boilerplate is noisy, easy to get subtly wrong, and drifts between files. I want one shared set of RAII owner types for libav objects that every caller uses consistently.

Right now the libx264 benchmark file declares ContextDeleter, FrameDeleter and PacketDeleter locally and spells out full std::unique_ptr<AVCodecContext, ContextDeleter> types. The AAC decode test, the ffmpeg-based decode helper and the AAC encoder repeat the same pattern, with struct names such as CodecFreer and FrameFreer in the decode helper. Some of them add parser, format-input, SwrContext and SwsContext variants. AacGenerator::Impl holds raw pointers and frees them in its own ~Impl. The cleanup calls are the same everywhere, so one header, libavptr/LibavPtr.h, can hold the aliases: CodecContextPtr, FramePtr, PacketPtr, ParserPtr, InputFormatPtr, SwrPtr and SwsPtr. Every file then includes it.

In this benchmark I only need the three codec, frame and packet aliases. I drop the local structs and include the header. Behaviour stays the same: the pointer is still built from avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and the object is released by the matching free call on scope exit, including the early SkipWithError return after the encoder fails to open. One thing to check is that the header brings in avcodec declarations itself, or that the existing extern "C" includes stay ahead of it. For AacGenerator, switching to reset() and .get() keeps the free order reasonable. Destruction now runs in reverse member order (packet, frame, context), which matches the old manual order. The existing tests and benchmarks should keep building and passing unchanged. That is the main check.